When a polygon union or overlay includes a damaged or very distant member, one with vertices around 1e12 to 1e15 while everything else sits within a few kilometres, the horizontal strips used to index segments are cut evenly across the whole height range. Almost all real segments then land in one strip, and point-in-polygon and crossing lookups become near-linear. Unions of large star grids with one or two damaged members become far slower than they should be. Strip lookups should stay fine-grained near the data whatever a few outliers reach, and results must not change.

Today TGIS_SegmentStrips, the sweep strips in the overlay graph, and the edge strips in the point classifier all share one approach. Each takes the min and max height, sets h as (y1 − y0) / count, and maps a height to a strip through GisStripOf or a clamp. One endpoint at −1.6e15 makes h enormous, so thousands of near segments collapse into the top strip or one strip next to it. The halving loop in SegmentStrips::Build then only makes this worse.

I want one small strip-scale class that all three call sites share. It stays uniform, bit for bit the old GisStripOf, while heights spread evenly. It checks this by counting heights per equal strip and switches once any strip holds more than 8 × (n / count) + 16. After the switch, strips become quantiles: partition out the non-finite heights, sort the finite ones, and take count − 1 boundaries at k·n/count. StripOf then uses upper_bound, which stays monotone in y, so a segment still spans the strips from its lower to its upper end. A NaN, or anything below the first boundary, maps to strip 0. I skip the check when count < 4 or there are fewer than 64 finite heights, so small inputs keep the cheap path and the old exact answers. Build takes the heights vector by reference and may reorder it. Each caller therefore keeps its own heights buffer next to the strips so the storage is reused across rebuilds. The old h_, stripY0_ and stripH_ members go away.

For tests, I'll feed 10,000 near heights plus two far ones and a NaN, and check that each strip holds about its share instead of everything. I'll also add an end-to-end run of star grids with damaged members at the front, middle and end of the list, and check that the result still matches GEOS near the data.